When derivatives are requested for states that need solving (for example from pressure and enthalpy), the derivative path should evaluate the property function no more often than solving those states does. Today's test only caps the count loosely, so extra evaluations could go unnoticed. The check should be exact.

The test ManyDerivativesOfSolvedStates counts xalt1 evaluations around a single call to f.derivatives with Input::ph for four states, then checks that the count is at most 40. Its comment reasons from "three solves of at most 8 each, and the fourth". That bound is a guess about solver iterations. It lets derivatives spend evaluations beyond what the states themselves cost, which is exactly the regression the comment says must not happen. It also ties the test to solver details that may change.

I want to measure the baseline directly. Before the derivative call I run f.states on the same p, h and count of 4, and record that cost as solving. The derivative cost is then the total since before minus solving, and it must equal solving exactly. This probably relies on the solver being deterministic for identical inputs. It also needs derivatives to reuse the solved states rather than differencing through further calls, so the implementation may need to change as well. The existing checks on the failed index 3, on error, and on the "second derivative" reason in why[1] stay as they are.